Querying a long stretch of history readings can walk tens of thousands of samples, and today the caller gets no sign of how far it has got and no way to stop it partway. A caller showing a progress bar or offering Cancel needs the query to report, now and then, how many samples it has read against about how many the range holds. It also needs to be able to stop the query early, keep the rows found so far and learn that it stopped. The ordinary query must return the same rows as before.

Today `ListByDateTime` bisects the first index to find the first position after EndTime. It then walks back from there, reading records newest first until it passes BeginTime, and returns how many records it read. It has no callback, and nothing is known about the size of the range until the walk ends. `THisInfoDbMgr::QueryReadings` simply forwards to it. To report a total up front, I generalise the bisection into a helper that finds the first position in a subrange after a limit, or at or after it when inclusive. I run it a second time over [0, lo) for BeginTime. The difference between the two positions is the total. This costs a logarithmic number of reads instead of a counting pass, and it is exact unless the clock was once set back, so I only call it "about" the total. The second bisection runs only when a progress callback is given.

Calling the callback after every record would cost too much, so the walk reports every `kWalkProgressStride` records. That is frequent enough that a stop takes effect quickly. When the callback returns false, the walk breaks at once, leaves the list holding what it found, and sets an optional `stopped` flag. The defaulted parameters mean existing callers of `ListByDateTime` and the old `QueryReadings` keep compiling unchanged. The new `QueryReadings` overload returns a bool, true when it was not stopped, rather than the read count. When the index is missing, the walk returns early, so the flag has to be cleared first.

The test writes a bit over two strides of readings and queries an inner range. It compares the result against a plain query: the same record ids and times in the same order, exactly two reports, and each report's total equal to the plain result's size. It also pins the exact done values, which are one less than each multiple of the stride. A second run stops at the second report. That run must return false, must have called the callback twice, and must keep exactly 2*stride−1 rows, the last of which matches the plain list at that position.